The death test that checks a refused worker thread is reported as an input error naming the pool's purpose is broken. Its whole child-process body sits inline inside the death-test macro, and a brace initializer in it puts a bare comma at the top level of the macro argument, which is fragile and awkward to read and format. Keep the test checking exactly the same thing: the same limits, the same exit codes, and the same expected message about 64 worker threads for the pool's test.

Right now `ARefusedThreadIsAnInputErrorNamingThePurpose` hands `EXPECT_EXIT` a braced block as its statement. The block reads the current page count from /proc/self/statm, caps `RLIMIT_AS` at that size plus 32 MiB, and constructs an `OrderedPool` with 64 workers. It exits 0 after printing the `data::FatalError` text, 2 if `setrlimit` fails, and 1 if no error is thrown. The trouble is that `EXPECT_EXIT` is a macro, and the preprocessor splits its arguments only at commas that are not inside parentheses. Braces don't count. The `rlimit limit{room, room}` initializer therefore puts a comma at the top level of the first argument, so the block is split into extra macro arguments. The lambda's `(int, int)` and the pool's constructor arguments are inside parentheses and cause no problem, but the initializer alone is enough.

I could wrap the block in extra parentheses or rewrite the initializer with parentheses, but either fix leaves a long procedure sitting inside a macro argument, where the next brace initializer would break it again. Moving the body into a `[[noreturn]]` free function is sturdier. The call then has no stray commas, clang-format handles it like ordinary code, and the comment explaining the address-space trick can sit above the function instead of inside the macro.

Behaviour has to stay identical. The child still runs the same steps with the same exit codes, and the test still expects exit code 0 plus the same message regex. I only rewrap the regex string, and the two adjacent literals must join without a gap. The sanitizer skip stays where it is, so the helper only runs in builds where the limit is meaningful. The function is used only by this test, and it is probably best kept with internal linkage or in an anonymous namespace if the file has one. I still need to check that.